Switching the interface language leaves parts of some windows untranslated. The row labels of grid-style tables and the entries of fixed lists such as legends keep their original text, because the language file has no way to reach them. A single malformed number anywhere in a language file also stops the whole file: every line after it is ignored and the window is left half-translated. Dates also keep their old format after a switch, for example instead of the German style. A language switch should translate these labels and lists, apply every usable line even when one value is bad (and still report that value), and make dates follow the chosen language.

Today `BindItems` maps a `[Translations]` path to a list-style setter only for the widget kinds it already checks for, such as the list widget that re-adds its items and restores the current row. A `QTableWidget` or `QTreeWidget` probably gets no binding at all, so a language file cannot change their texts. I'll add two setters. For a table, the translatable part is the first column's labels. Grids often start with unlabelled header-ish rows, so I skip rows whose column-0 item is missing or empty, then write the items into consecutive rows from there. Two cases need care: extra items beyond `rowCount()` are dropped, and a row with no cell is passed over without shifting the rest. For a tree, I only set column 0 of the top-level items, up to whichever count is smaller. A legend is a fixed list, and rebuilding it would lose icons and data.

In `Translate`, the `Kind::Integer` case throws `EMSGError` as soon as `toInt` fails. That aborts the loop midway and also skips `OnAfterTranslation`, so listeners never see the partial result. I want the bad line dropped and everything else applied. So I remember only the first failure in a local `badValue` and `break` out of the case. After the loop and after `OnAfterTranslation`, I throw it. I add the key path to the message so the user can find the line. Callers still get an exception, so existing error reporting keeps working. Collecting every bad value seemed unnecessary, since one message is what gets shown.

For dates, `TranslateForm` needs to tell the interface-locale component which language file is now active, through `SetInterfaceLanguage(name)`. I call it before `Translate`, so the locale is already set even if `Translate` then throws over a bad value. I skip it in the `sender && !item` dialog path, which returns early because that dialog was translated along with every other window. Setting the locale there would be redundant at best. Other views that format dates probably need to read the interface locale. The preview panel test expects "09.12.2025 14:30" after `SetInterfaceLanguage` with a German file, and that should still be confirmed against the formatting code.

Tests should pin down several things. A language file with a non-integer value still applies the lines before and after it, runs `OnAfterTranslation`, and throws a message containing both the value and its path. Table labels are replaced starting at the first labelled row, and tree top-level texts change while surplus items are ignored. After a language switch, dates render in that language's format.